Uploading a song to the online library today writes the list with the new name before the song itself. If the song transfer fails, the server's list names a song it does not hold, or holds only in part, and the local list already shows the entry. The name check that stops unusable names also sits only in the window, not in the connection. Wanted: the list on the server and the local list name only songs that arrived whole, a partial song is cleaned up where the server allows, and every download and upload refuses an unusable name by itself.

Right now upload adds the name to names and m_entries, saves "list.vrq" locally, stores the list on the server, and only then stores the song. A failed song transfer therefore leaves a list pointing at a missing or broken file, both here and on the server. Meanwhile OnlineLibrary checks LibraryFiles::isSafeSongName before calling download or upload. That means the connection trusts whatever name it is given. I'm moving that check into LibraryConnection as a private helper that shows LibraryFiles::kUnsafeName and refuses. Then no caller can skip it, and OnlineLibrary's showRefusedName and its LibraryFiles include can go.

For upload, I build the new entries in a copy of m_entries. I store the song first. If the song store throws, I try to remove the partial file while the connection is still up, swallow any error from that cleanup, and rethrow the original error. The name was never in the list, so no one else's song is affected. Only after the list store succeeds do I commit m_entries, add to names, and save the list locally. If the list store itself fails, nothing local changes. A test should pin the order of the two stores, check that a partial song gets removed, and check that nothing is committed locally when a store fails.